Chapter four's last mission, ho16, has no end-to-end coverage. Nothing today checks that a scripted playthrough from its first tick beats the tank phase by phase, collects the reward, reports the chapter end and opens the statistics screen. It also goes unchecked that the tank is never killed outright and that play stops cleanly where the next chapter is not yet built. The wanted outcome is a regression test covering this at both the lowest patience setting and the default, so that later changes cannot quietly break how the chapter ends.

The chapter-four tests already play ho13 from its first tick through to its fist bump, using PlayFrom, StretchOf and InOrder to check a run's log lines. ho16 lives in ho_scripts.so rather than su_scripts.so. So I derive the module path from SU_SCRIPTS by replacing the last occurrence of the library name, the same way a sibling module would be located. Patience probably changes how long the scripted player waits, which is why I want both LowestPatience and tools::DefaultPatience. A value-parameterized suite fits that better than two copied tests, and the patience value goes to PlayFrom as a string.

The test should pin down the order of events that matter. First come the three side parts S22, S21 and S12, then the rocket part G31, the shields 2447 and 2448 killed, and the engine ENG at zero hit points. After those come AwardCash(0, 2, 55000), ReportChapterEnd(3) and OpenScreen("chapterstats"). InOrder lets unrelated lines fall between them. I'm taking these identifiers from what the run is expected to log, and they still need checking against a real run.

The edge cases matter as much as the road. Object 2459 must never log "killed", because a direct kill would skip the phases. Exactly one mission should be entered. The output must contain the "chapter 4 ends on tick" marker. The last line must say that ma1 is not built yet, so the run ends at the missing chapter and not somewhere earlier. I print that last line on failure so a mismatch is easy to diagnose.